When some files in a batch cannot be converted, the closing message only lists their paths. It gives no hint why a file failed: a missing file, a folder, a file that is not audio, or a file skipped because its output would overwrite a queued source or an earlier result. Users should see a short reason next to each listed file. The bad-input tests should also check results more strictly: a real, well-formed WAV with audio frames and the expected channel count, not just a "RIFF…WAVE" header and a size check.

Today `looksLikeWav` reads the first 12 bytes of a result, checks for "RIFF" and "WAVE", and requires the file to be larger than 44 bytes. `sourcesAreNeverLost` reads byte 22 and expects `'\x01'` to prove the result is mono. Both assume the canonical 44-byte header. The tool arguments now ask for RF64 once a result passes 4 GiB, and a writer may also insert extra chunks before the format data, so a raw offset is fragile. A header with no audio data would still pass too. I will have the tests use a parsed view of the WAV instead: require it to be well formed with more than zero frames, and compare its `channels` field to 1.

The main change is the closing message. The run side now gives a reason for every refusal. `SourceKeeper::refusal` returns text instead of a bool, and `RunConversion` probably collects source and reason pairs into its outcome. So the file-local `notConverted` helper in this test, which only formatted the count and joined paths, has to go. The run tests build expected messages from source/reason pairs, so a shared helper probably exists for that and this test should use it. The expected reasons should come from the same `reasons::` functions the program uses. Copying the wording into the test would break whenever the text is reworded.

For the bad inputs, the test should pin that corrupt.ogg and empty.ogg report "not audio", missing.ogg reports "not found", and folder.ogg reports "not a file". For the collision case, b/song.ogg should name a/song.ogg as the earlier source whose result it would replace. self.wav and a/twice.ogg should report that they replace a source. out/twice.wav changes category. It used to fail because FFmpeg could not read it. Now it is caught earlier as replacing a queued source, since it is its own result path, so the comment needs updating too.

The remaining checks stay as they are: source bytes are unchanged, b/song.ogg still matches the stereo fixture, and the good files still produce results. Elsewhere, tests that picked arguments by fixed position will probably need to find "-i" and "-acodec" by lookup, because the argument vector is growing.